A float edit field accepts any number of decimals. The only way to cap decimals today is a validator class private to one source file, so other forms cannot limit entry. Any float edit should be able to hold typed and pasted numbers to a set number of decimal places, including whole numbers only.

Right now FloatEdit installs a FloatValidator, which rejects input with more than one point and otherwise accepts. The decimal-limiting validator lives inside one form's source file as a local class, so it cannot be reused. I move that validator into the float edit header next to FloatValidator, declaring it with Q_OBJECT and defining its validate out of line in the matching source file. The behaviour stays the same: anything the base validator rejects is Invalid, text with no point is Acceptable, and text with a point is Acceptable only if m_decimals is above zero and the digits after the point number no more than m_decimals. So a decimals value of 0 forbids a point entirely.

Rather than make every caller build the validator, I give FloatEdit a setDecimals(int) that swaps in the new validator. The old form's local copy goes away, so its uses should probably point at the shared class or call setDecimals; that still needs a check. Tests should pin down several cases: zero decimals with a lone "5." is rejected, "1.23" passes at 2 but fails at 1, and a second point still fails.